Tests that check refused writes behave differently when run as root. The JPEG writer test forks and drops privileges by hand, while the save-file test for a read-only target just skips under root. Both tests should run and mean the same thing under either account, using one shared way to attempt a write without superuser rights.

Right now writeIsRefusedIn runs its attempt lambda directly when geteuid() is not 0. Otherwise it forks a child, calls setuid(65534), runs the attempt, and turns the child's exit status into a bool through waitpid. Folder permissions do not bind root, so dropping privileges is needed, and that much is correct. But the logic sits inline in this one test file. The save-file test in another suite takes the other route and calls GTEST_SKIP under root, so under root it never checks the read-only save. I want one helper, test::asUnprivilegedUser, in a support header. It takes a callable and returns its bool result, run as-is when unprivileged or in a child that has given up root. Here the inline fork block and the sys/wait.h include go away.

The helper's contract should be pinned down. A failed setuid must count as false, not as a pass. The child must leave with _exit, so gtest state and the parent's cleanup never run twice. The save-file test switches to a read-only folder that the nobody account can still enter. It restores write permission afterwards so cleanup works, and it should still show the old content surviving.